The SELECT executor's digest of a parsed query is called a "spec" throughout: the header, the query type, its column, table, join and item structs, the executor's member and its public accessor. "Spec" reads like a specification or contract, but the thing is only a summary view pointing into the statement's own query tree. Rename it everywhere so the name says what it is, with no change in behaviour.

Today TSelectQuery builds its view of the query in the constructor from DescribeQuery(query) and keeps it in spec_, of type TQuerySpec. It exposes that through Spec(). ResultColumnOf and ItemToken take a TSpecItem, and each TTableRun keeps a Spec pointer back to its TSpecTable. The header comment already describes the struct as what the executor reads of a parsed query, gathered in one place, with every expression pointing into the query tree so it is verified in place. It is not a specification, so I want a name that fits that description. I am choosing "outline": the header becomes select_outline.h and the types become TQueryOutline, TOutlineColumn, TOutlineTable, TOutlineJoin and TOutlineItem. The member becomes outline_, the accessor Outline(), and the TTableRun field Outline.

DescribeQuery keeps its name, and the struct layouts stay exactly as they are. I considered leaving type aliases for the old names, but then two names would live on for the same thing. It is cleaner to update every user in one go. That covers the moved .cpp, every file that includes the old header or calls Spec(), and probably the build's source list. Nothing should behave differently. The duplicate-correlation error, the check that raises once more than 64 tables are used, and the WHERE and join qualifier checks only change the names they read through. The existing SELECT tests should therefore pass untouched, and they are the thing to rely on here.